Tests build settings and look them up with bare numbers such as 1006, 1040 or 2001. A reader cannot tell which setting is meant, and the numbers drift from the store's meaning. The tests should name each setting they use, so that each one reads as the setting it exercises.

The decimal-separator tests build a ZRSettingDouble with the number 1006 as its id, along with a default of 0.03 and bounds of 0.0 and 1e308. Elsewhere the same number shows up as "height", and in the units-edit tests as the minimum peak height. The raw literal says nothing of that. The document side now probably offers named setting ids, and the control's SettingId() seems to return something typed, since other tests convert it back to a number with NumberOf. So in this file I swap 1006 for ZR::Doc::kSettingMinPeakHeight in both places. The other constructor arguments stay as they are.

The tests' behaviour should not move. FromText with a typed "0.125" still gives 0.125. A stored "0.0005" still reads back and round-trips through ToText(true). I still need to check that the named id carries the same bounds and default in the settings table, though the explicit constructor arguments keep these tests independent of it. The sibling test files get the same renaming for some of their ids.